Results on the main window are not tied to the job they were found for. Today, committing a form can wipe them even when nothing changed, and some real changes leave them standing, so the list, the report and the saved file can describe a different beam. For example, turning factored loads off keeps the results when every factor was already 1.0, though their texts name factored values. Results should stay through a pass of "Next >" alone, vanish for any change that reaches the committed job, and return when the change is undone.

The commit handlers currently decide on their own whether to drop the analysis, by zeroing `AnalysedFlag` and resetting the engine state and result texts. The beam window test shows this for a beam commit. Throwing the results away at commit time has two faults. A pass that changes nothing still loses them, so the "open then Next through every window" example only ends analysed because the last step runs the analysis again. And once the results are gone, undoing a change cannot bring them back. The other side is worse: a change that no handler thinks to clear leaves stale results in place. The factored-loads case keeps them when every factor was 1.0, and the scaffold-tube test could save a UB's results under a tube section.

The project is moving to one question: are the committed job and the analysed job the same? The other files call this `ResultsStand()` and `ResultsOfAnotherJob()` from `engine/AnalysedJob.h`, and the commit functions no longer take the host. The main window, Print, Save, Save As, `WriteBeamFile` and point results should all follow that one answer, not a flag each handler must remember to clear. In this file my job is to pin that behaviour down from the user's side.

First, I give `NextToTheAnalysis` an optional callback that runs after each "Next >" with the name of the form just committed. The example pass can then check, after every click, that the results still stand, the main window shows them and `List_Results` is not empty. The form name goes into the failure message, so a break points at the form that caused it. With an empty callback the helper behaves as before, so other callers need no change.

Second, I add a table-driven test on a checked steel beam. Each case starts from `CheckedBeamToTheSpanForm`, chooses Full for spans 1 and 2, and commits. It asserts that the results stand and records how many lines are listed. Then it makes one change. The cases are:
- nothing changed, clicking Next up to the span form;
- a span length changed;
- another section picked;
- a load edited;
- factored loads turned on;
- the moment unit switched to N·mm;
- a load changed to 12 and back to 10.

For each case I check `ResultsStand`, `ShowsResults`, the list count (the same as before, or zero), `UpDown1`, `Print1` and `BeamResultsAvailable`. When the results are stale I also expect Save and Save As to be disabled, `WriteBeamFile` to throw `KxfFileError`, and `CalcPointResults("3")` to fail with "Analyse the beam first".

The edge cases need care. A load changed and changed back must count as an undo, because the committed job is again the analysed one. A span length changed back is not an undo: the new length asks for effective lengths again, so the job really differs. I say so in the test comment and keep that case out of the table. The unit change counts as a change probably because the result texts carry units.

Between cases I hide every form except `Form1` and the main window, so the next case starts clean. `SCOPED_TRACE` names the case, and `ASSERT_NO_FATAL_FAILURE` stops one broken setup from cascading into the later cases. I also need includes for the analysed-job query, file commands, KXF errors, point results and printing.